When a sink rejects an unknown setting, the follow configuration should still point at the file line or command-line option that set it, even when the message suggests a near key. Today that pointing depends on an exact copy of the sink's message wording, so any suffix breaks the lookup. The reader also keeps its own list of which keys hold secrets, and its malformed-section message names a hard-coded sink kind. All three should follow what the sinks themselves define, so the sinks stay the only place these facts live.

Right now the config reader owns three facts that belong to the sinks. `is_secret` decides locally that only "password" and "token" are secret, and both `read_config_file` (to complain about a world-readable file) and `apply_sink_option` (to refuse a secret on the command line) depend on it. The bad-section message spells out "[influxdb] or [influxdb LABEL]". And `located` rebuilds the unknown-setting prefix as `sink.name + ": no such setting: "` and treats everything after it as the key, which it then looks up in `config.origins`.

That last one is the real break. If the sink's message grows a "did you mean" tail, the text after the prefix is no longer just the key, the origins lookup misses, and the user loses the file and line. So I'll take the prefix and the suggestion marker from the sinks header as shared constants, `no_such_setting` and `did_you_mean`, and cut the key at `rfind(did_you_mean)`. When there is no suggestion, rfind returns npos and `substr(0, npos)` keeps the whole remainder, so the plain message still works. Section kinds and labels pass `is_name`, so they are made only of letters, digits, '-' and '_'; keys are not checked that way here, so a key that appears in the message could contain the marker.

For secrets I'll drop the local function and call `is_secret_key` from the sinks header, so a sink that adds a secret key gets the permission check and the command-line refusal for free. For the section example I'll build the text from the kind of the first entry in `sink_table()`. That relies on the table never being empty. It probably never is, but I should check before leaning on `front()`. Deriving the example beats keeping the literal, because the literal quietly goes wrong if influxdb is renamed or removed. The example still names only one kind. That is enough to show the syntax.

Tests should cover four things. First, an unknown key whose message carries a suggestion still resolves to the right file:line or option. Second, the no-suggestion case still resolves. Third, every key that `is_secret_key` accepts is refused on the command line and flags a readable config file. Fourth, the malformed-section message names the first kind in the table.